The cluster algorithms for floats, ints, strings and general attributes each carry their own copy of the same logic: finding the smallest and largest value, splitting values into buckets between boundary points, computing equal-width interval boundaries, running the second value-map pass after collecting distinct values, and supplying an empty value for tuples that have none. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want this shared logic held once in the common base class. Every clustering mode and method must still give exactly the results it gives today.

Today CsmClusterAlgorithm_Float and CsmClusterAlgorithm_Int each have a findRange that reads the values, returns 0 at once in WithinRange mode, scans for the lowest and highest value, and returns 1 if no tuple has one. Each also has a clusterSplitPoints. It makes split_points.size() + 1 clusters and uses upper_bound when the points are sorted, or a linear scan when they are not. A tuple whose value is missing or out of range goes to cluster 0. Each has a clusterIntervals that builds the inner boundaries. All four subclasses end clusterDistinctValues with the same save-mode, MapPass, computeClusters, restore block. The string and attribute files each define a private emptyValue in an anonymous namespace. The logic is identical apart from the value type and how a value is read.

The value type is what blocks a plain virtual hook. Int reads an int, but it compares it as a float against the boundaries. Its range bounds are ints, and its inRange takes an int. So I am writing member templates in the header that take a read callable. findValueRange is templated on T so that range_min and range_max keep their own type. clusterBetweenPoints always works in float, and each caller's lambda folds in its own WithinRange test and conversion. Int's lambda converts to float after the range check, which keeps the "compared as reals" behaviour. The header needs <algorithm> for std::min, std::max, is_sorted and upper_bound.

The non-template parts go in the base source file. runValueMapPass restores mode_ and sets method_ back to DistinctValues. fillIntervalPoints returns false and leaves points untouched when the width is 0 and n >= 2. Otherwise it clears the points and pushes the n - 1 inner boundaries, so n of 1 or less gives no points. emptyValue becomes a protected static member. The anonymous copies in the string and attribute files have to go, or the unqualified calls there become ambiguous or shadowed. Int still computes its width in double before its call, because the difference of two ints may not fit an int.

I must keep the order of checks exactly as it is. MapPass returns 1 before addClusters, and addClusters runs before readValues, so on a read error the clusters already exist, just as now. findValueRange still returns 1 on ReadError before looking at the mode, and it leaves min and max alone when nothing is found. A value equal to a boundary still goes to the upper cluster, because upper_bound and the `!(v < p)` scan agree on that. With unsorted points the scan keeps the out-of-order buckets unreachable rather than wrong.

Tests should pin a few things down. Bucket assignment with values exactly on the boundaries, for both float and int, sorted and unsorted points. Rest-cluster placement for tuples with no value and for out-of-range values in WithinRange mode. A return of 1 when no tuple has a value, and when all values are equal with two or more intervals. An int range whose width overflows an int. Finally, mode_ and method_ should be back to their saved values after clusterDistinctValues in every subclass.